An archer on foot who has a visible enemy but whose shot is blocked by a friendly agent should step a little to one side to clear the line. It should not walk up to the enemy. The expected result is a small sidestep: a goal point scattered within 1.8 m on each axis around a point 0.7 m from the archer towards the enemy. Nothing pins this down today, so a change to the movement pass or to shot checking could quietly send archers marching into melee range. That wastes ranged units.

The movement pass tests in this file cover things like mounting, where an agent presses only within 0.99 m and otherwise walks to the horse. None of them exercises the shooting branch of agent_ai_decide_movement when check_shot reports shot_friends_in_way. I want a scenario that drives that exact branch. Archer at the origin, friend at (0, 3, 0), enemy at (0, 6, 0), all standing. Team relations set so team 0 treats team 1 as enemy and itself as ally. The archer wields a bow whose item kind has a missile speed of 50.

check_shot probably needs two things from the world. First, the scene must not block the line, so the recording services need a subclass whose segment_is_clear always returns true. Second, each agent needs a body to be tested against. I'll give every agent a skeleton_entity with its frame copied from body_frame and hang it on agent_entity. The entities are kept in a vector of unique_ptr so they outlive the check. Before asking for movement, I'll assert that check_shot really returns shot_friends_in_way and names the friend as the blocker. If the setup is wrong, the test then fails for a clear reason rather than on the movement expectations.

For the decision itself I set ai.flags, ai_mode_shoot, and both target and combat_target to the enemy, then call agent_ai_decide_movement. The goal point is scattered, so I shouldn't assert an exact position. Instead I bound it: a goal must be set, x must lie within 1.8 of 0, and y within 1.8 of 0.7, each with a small 1e-4 tolerance for float error. A separate check that the goal is more than 2 m from the enemy states the point of the test, that the archer does not walk up to it. With the enemy at y = 6 and the box topping out near y = 2.5, this holds whatever the scatter draws.

The test changes global state, so it must restore it afterwards. The added item kind lives in g_item_kinds, which I clear at the end. The mission's services point at the local open-field object, so I set them back to the fixture's services before it goes out of scope. The new includes cover the perception check, the animated agent spawner, item kinds, the entity type, and cmath, memory and vector for the helpers used.